When the player launches a game and comes back to the launcher, the launcher forgets how they were using it. It starts in mouse mode even if they were driving it with keys or touch. Separately, in non-Latin keyboard layouts a Ctrl shortcut such as Ctrl+A types a letter into text fields. The launcher should resume in the input mode the player left it in, and shortcuts should type nothing.

Each launcher run builds a fresh LauncherRun whose InputMode starts from its default, so a keyboard or touch player comes back from a game to mouse mode. I want the run to start in a given mode and to report the mode it ends in. I'll add a `start_input_mode_` member, defaulting to `InputMode::mouse`, which set_up applies after attaching input_mode_. `input_mode()` reads the current mode back. LauncherApp and the outer launch loop carry the value from one run to the next. Keeping it outside the run is the only option, since the run object is rebuilt on every pass.

For Ctrl chords, SDL emits an SDL_TEXTINPUT between keydown and keyup in layouts like Cyrillic, so Ctrl+A yields "ф". I'll add a `shortcut_held_` flag. SDL_KEYDOWN sets it from the modifiers, using a helper that excludes AltGr so AltGr text still types. SDL_KEYUP clears it, and handle_text_input drops text while it is set. Tests should check that the mode round-trips across runs, and that Ctrl+letter with a Cyrillic layout inserts nothing while AltGr characters still arrive.